When korvane-run refuses what it was given, its exit status does not say so clearly. A wrong command line exits 1, the same status that other failures give, and an input file that the input check refuses gives a caller no distinct status either. Scripts should be able to tell "refused, nothing was run" apart from a run that failed. Both a wrong command line and an input the input check refuses should exit 2. A refused input should point the user to Error.lst and leave no result file behind.

Today korvane-run exits 1 on a wrong command line such as "--what x.inp". It prints the usage on standard error and nothing on standard output. The existing test pins that status of 1 and also checks that -h and --help print the usage on standard output and exit 0. A refused input probably shares a status with other failures today, so it cannot be told apart from them. I need to look at how the runner reports the input check's refusal before I change it.

I want status 2 to mean one thing: what was given was refused and nothing was run. That covers both a bad command line and an input that fails the input check. I am not adding a separate code for each, because for a caller both cases mean "fix what you passed and try again." Status 1 stays for failures after work has started. The refusal message should still mention "(see Error.lst)" so the user knows where the details are, and no .res file may be written for the refused input. The help behaviour is shared across the three tools. Its checks belong in the common usage test, which already says a wrong command line exits 2 there too, so I am removing them from this test rather than keeping two copies.

For the test I copy annual_no_drains.inp and change the root-zone layer line "        1.00    0.45    3.00" so that 0.45 becomes 0.00, which leaves no pore space. I assert that the line exists before replacing it, so an edit to the example fails loudly instead of silently testing nothing. Then I check that the status is 2, that the message mentions Error.lst, and that bad.res is absent.